The data file and the blob file each offer both a single-item prefetch and a batched one. The single-item form merely wraps the batched one, so there are two entry points for the same job. The record and blob prefetch code also repeats the same filter, sort and grouping logic. I want one prefetch call per file type, and I want the grouping shared so the two files cannot drift apart. Tests should keep covering the single-item cases.

Right now TDataFile::PrefetchRecord is just a call to PrefetchRecords({number}) followed by a check that the result is 1. PrefetchRecordsIn does the real work inline. It drops numbers below 1, numbers at or past NextRecordNumber(), and numbers already in cache_. Then it sorts and removes duplicates. Finally it walks the list, grouping entries whose distance from the first number in the group is less than read_ahead_count_, and issues one read for each group. The blob file probably does the same with PrefetchBlock and PrefetchBlocks. I'm dropping the bool wrappers so only the batched form is left, and I'm moving the filter, sort and grouping into a shared ForEachReadGroup in read_groups.h. It takes a usability predicate and a callback that receives each group as a span. The data file keeps its byte math and its early break for short slots. That break has to stay inside the callback: a slot the file doesn't fully hold is skipped, and so are the ones after it in that group.

The header comment for PrefetchRecord goes, and its points move into the PrefetchRecords comment: nothing is pinned, the table must already be current, and short slots are left for the walk to read. Every caller and test that used the single forms now passes a one-element list, and those that checked the result now check for 1 or 0. That includes the cursor read-ahead test and the blob tests. The cut-short case must still return 0 and leave PeekRecord or PeekBlock null, while the neighbouring full slot still loads. The read counts have to be unchanged: exactly one read, or none, per uncached valid slot.